When a game set uses its own code page, the text the players type and see is not handled in that code page. Accented names are typed, capitalised and drawn as if they were plain ASCII, so they can come out wrong on the entry line and in the players window. Names should be entered, capitalised and shown in the set's code page, as the set's other text is.

Right now enter_player_name reads the name with wn_gtext and no code page. It capitalises the first letter with ascii_upper, which only knows A–Z, and draws the name with plain wn_puts. A name that starts with an accented lower-case letter in the set's code page therefore keeps its lower case. It is also drawn without the set's page, unlike the labels, questions and winner text, which I am moving to wn_put_set_text and wn_print_set_text in the same pass. I'll pass name_field_page() to wn_gtext so the field echoes in the right page. I'll swap ascii_upper for name_capital, which probably maps capitals through the set's page, and draw with wn_put_set_text using window_attr. The blank-to-terminator loop over the first 9 characters and the re-prompt while name[0] is a blank stay as they are.

The same substitution has to go into upper_case_names and the test fixture that seeds the players window, so the screens match. A test should pin two things. An accented first letter gets its set-page capital and is drawn with that glyph. A plain ASCII name should probably come out as it does today.